After the station heals, the model run fixes its recovery budget, the allowed back-within time and the extended stop time, at the instant of healing. Replies the station had begun before it healed still arrive afterwards and shape the give-up time it learns. The budget should reflect those replies, measured from when the station actually answers again, so the recovery check is not too strict.

Right now the main loop sets a local `healing` flag when `t` first reaches `healAt_`. In that same step it computes `backWithinMs_` from `gate_.GiveUpMs()` and stretches `stopAt`. But `backFrom_` is the station's `FreeAt()`, which can lie after the heal time. Deliveries due between the heal and `backFrom_` go through `Arrive` and probably update the gate's learnt pace. So `GiveUpMs()` is read too early and misses those in-flight replies.

I'll delay the budgeting until `t >= backFrom_`, guarded by a new `budgeted_` flag so it runs once. The loop also has to wake at `backFrom_`, so I add it to the `sooner` candidates while healed and not yet budgeted. Otherwise the loop could jump past it, or stop at the old `stopAt` before the budget is set. Because the step runs after `Due(t)` arrivals, the replies due exactly at `backFrom_` are counted too. A test should have replies that span the heal and check that the budget includes them.